The engine class carries state nothing reads. There is a running flag that is only ever set. Each audio handle stores its filename. AudioHandle takes a size it ignores. Gfx_Clear writes the colour twice, once as a float. Strip this dead weight so the remaining fields match what is used.

System_Start currently sets m_running to true before the frame loop and back to false after flushing the record file. Probably nothing else consults it, so the flag can go, though I still need to check the rest of the class. m_audio currently maps handles to an AudioData struct holding a filename and an amplification defaulting to 50. Only the amplification is ever written again, in Music_SetAmplification. So the map can hold a plain int that starts at 50, and the struct goes away. AudioHandle only checks that the file opens and returns the next id. It never uses its size parameter, so I drop that parameter. Effect_Load, Music_Load and Stream_Load keep their public signatures but leave size unnamed.

Gfx_Clear stores the colour both in a[0], as a lossy float, and in quad.v[0].col. Anything that reads the colour from a[0] needs a look and has to move to quad.v[0].col, and the comment on a[7] should say so. Tests should check three things: Clear records carry their colour in quad.v[0].col, a missing audio file still returns 0, and freeing a handle removes it.